Two source files each keep their own private copy of the AVX2 runtime check: the keyword matcher in namespace lorvane and the newline counter in namespace suite. They should share one detection routine so CPU feature probing lives in a single place and cannot drift between callers.

Right now KeywordMatcher::FindCandidate calls a file-local HasAvx2() inside an anonymous namespace under an x86_64 guard. It caches __builtin_cpu_supports("avx2") in a function-local static. The newline-counting file has the same function, word for word, beside CountNewlinesAvx2. I'll delete both copies, include a shared common/cpu_features.h, and call suite::HasAvx2(). That header has to declare the function in namespace suite and define it once, probably still lazily cached. Its preprocessor guard has to fit callers that only reach it inside #if defined(__x86_64__).

Moving the helper into a common header costs little now, and any later feature checks can sit next to it. The keyword matcher's behaviour should not change: the AVX2 branch and the scalar fallback are chosen the same way as before. A test should run FindCandidate and the newline counter on inputs where both paths must agree. On a machine without AVX2, it should confirm that the fallback path is the one taken.